The dialog test fixture decides which module services to install through compile-time switches, TW_DIALOG_TEST_APP and TW_DIALOG_TEST_COMM. Each test program therefore gets a differently built copy of the same fixture. Nothing in one program can ask for a wider or narrower set of services.

The dialog fixture should always install the real services up to the dialogs. Tests that need more, such as communication or the whole client, should add them themselves without rebuilding the shared fixture.

Today DialogTest::SetUp branches on preprocessor flags. With TW_DIALOG_TEST_APP it calls InstallClientServices. Otherwise it installs net, gumps, view, login and dialogs, and adds comm when TW_DIALOG_TEST_COMM is set. The includes switch the same way between the app headers and the dialogs/login/comm headers. The result is that the fixture's behaviour depends on which program compiles it, and an app-level test such as the trade gump test cannot share it cleanly.

I'll move the installation into its own step, InstallServices, which installs net, gumps, view, login and dialogs in the program's order. SetUp will call it. The flags and their conditional includes go away, and the dialogs and login headers are included unconditionally.

InstallServices is meant to be overridden, the same way the gump, view and comm fixtures are being reworked. CommGumpTest adds dialogs and comm on top of LoginGumpTest. The trade tests override it with InstallClientServices through a TradeGumpFixture. Its header needs a look to confirm it declares the method virtual.

A test should pin down two things. A dialog test gets the real dialog services without any build flag. An overriding fixture's services replace the defaults rather than being installed on top of them.